Page logic classes reach straight into the shared awaited-replies base's read state and refusal flag, changing them however each page sees fit. That lets a page bypass the base's bookkeeping. The read state should become private, with pages reading it and marking it read only through the base's own interface.

Today the E1 and DS3 adapter pages test `m_read.MayWrite()` before a Set, and E1's Get reply calls `m_read.Complete()` directly. Other pages do the same: Loaded, TableLoaded, Commit, and the CAM monitor and chain. This works only because `m_await`, `m_read` and `m_readRefusable` sit under protected in the base. I mean to move them to private. The base already offers a const `Read()` accessor, so the checks become `Read().MayWrite()`. For completing a read I add a named `MarkRead()`, so the intent is clear: what the page shows counts as read whole without a device read.

Making these members private has knock-on effects. Some pages have their own `Read()` method, such as StbKeyLogic, and there I have to qualify the call as `AwaitedReplies::Read()`. Gateway and MultiIp pages keep a separate bool also named `m_read`. I rename it to `m_blockRead` so it doesn't get confused with the base member. I also wrap the refusable flag in `UndoReadIfRefused()` and `ReadBegan()`, and add a `ReadRefusable()` getter. Behaviour should not change. Tests should confirm three things: a Set before any Get still returns the read-first message, the E1 Get reply still allows a later Set, and a file load still allows a write.